During an export, every rendered frame passes from the render thread through the GUI thread before it reaches the writer's queue. A busy or stalled GUI thread therefore stalls or slows exports. Export frames should go straight from the render thread into the writer's bounded queue, with progress reporting, ending and cancelling still working as they do now.

Right now writeFrame runs on the GUI thread for each rendered export frame. acceptJob then checks the work mode and appends the job to the worker. That makes the GUI thread a relay for every frame. The writer worker already has a job queue, so I want the render thread to push each frame into it directly and block while it is full. The header gains a way to hand that queue over and a flag recording that the hand-over happened. After that, writeFrame only logs and reports progress. acceptJob needs an append parameter so it can still check the work mode without queuing the same frame a second time. Audio jobs keep being appended through encodeAudio as before.

The edge cases are on the writer side. prepareOutput has to let frames in again, and cancelStitching has to refuse further frames before it waits for the worker, so no late frame lands in a finished or cancelled output. A render thread blocked on the full queue must wake on a cancel or shutdown. The end-of-export signal must not be emitted after a cancel arrives while the last frame is waiting. Tests should check that each frame is written exactly once, that a cancel during a full queue unblocks the renderer, and that nothing is appended after the end of an export.